A watcher client that stops reading its socket is supposed to be dropped once it has made no progress for a while, not kept until its backlog reaches the cap, which at a few events a second takes hours. In practice stalled watchers are not reliably detected: the progress check mixes the byte count we have written with the kernel's figure for unread data, which is not necessarily in bytes. Stalled readers should be recognised and closed after the stall limit, while live readers are left alone.

Today `stoppedReading` asks the kernel, via `SIOCOUTQ`, how much still waits in the client's socket. It subtracts that from `written_`, which the write completion handler bumps by the bytes sent, and treats any change in the result as the client having read something. That subtraction assumes the kernel reports bytes. It may not: depending on the socket type the figure can be in the kernel's own accounting units. If so, `written_ - waiting` is meaningless. It can shift whenever we write even though the client has read nothing, and because it is unsigned it can wrap. A stopped reader then keeps looking like it is making progress and is never closed.

Rather than convert units, I want to compare the kernel's figure only with itself. Each look records `waiting` in `waitingSeen_`. Progress means the queue is empty or smaller than at the last look. Without progress, the client counts as stopped once `kMaxWriteStall` has passed since the last progress. That removes any need to count bytes written, so `written_` and `takenSeen_` go away. The completion handler no longer uses its byte count, and its parameter becomes unnamed.

There is a tradeoff. A reader that drains slower than we add lines may never show a shrink between looks, and after the stall limit it is treated as stopped. Its backlog would be growing anyway, but this needs a look against real traffic. If the ioctl fails, we still report not stopped.

A test should pin down two cases. A connected client that never reads is closed after the stall limit. A client that keeps reading stays connected while we keep writing.